A network client follows another machine's battle and moves its world forward in its own way. It does not take local controls. Because of this, it cannot use the game's tick, so its powerup pickups and other events make no sound. The client's advancing world should be heard just like a local one, and pausing should still hold it still.

Today GameClass::tick checks bPause and returns kStepPaused if paused. Otherwise it calls world.tick(input) and walks world.getEvents(), playing effects such as SoundId::kPowerUp for kPowerUpTaken events. The world advance is fixed to world.tick with a TickInput. A network client that changes the world from another machine's state has no such input, so it cannot reuse the pause check or the event-to-sound handling.

I'll split out a variant that takes the step as a std::function over BattleWorld&, and make tick a thin wrapper that passes a lambda calling battle.tick(input). I prefer this to copying the sound loop into the client, since a copy would drift. Exposing the world and having callers drive the sound themselves is also worse than this. The header needs <functional>. The pause check must come before the step runs, so a paused game changes nothing and returns kStepPaused either way. Tests should check that tick still plays the powerup sound as before. They should also check that a custom step producing kPowerUpTaken plays the sound, and that the step is not called while paused.